A parsed script holds one step per statement. Each step currently carries its own name string, value variant, timeout and count, whether it uses them or not. Most statements in a long script are device calls, and those need none of these fields, because the called member already identifies them. That makes every step heavier than it needs to be, and a large script costs memory for nothing. Call steps should stop carrying that unused data. Parsing, transcripts and the text shown for each step must stay exactly as they are today.

Right now, when parseDeviceStatement matches a member, it stores member.member and also copies member.name into m_step.name. Property writes, property reads, use, wait and within fill name, value and timeoutMs straight on the Step. Because Step keeps name, value, timeoutMs and count inline, every Call step pays for a QString and a QVariant it never needs. The member enum already says which member was called, so for calls the name field only duplicates it.

My plan is to move those four fields into a separate detail object that the step allocates only on first write. Readers go through accessors: name(), value(), timeoutMs(), count(). For Call and PrintFile, name() resolves from the member, so this file needs a memberName(Member) that returns a stable reference. I build it once as a static array indexed by the enum, sized as DisplayText plus one, and fill it from members(). The other option is to keep a QString on the step and share it through implicit sharing. That still costs a slot per step and keeps the duplicate alive, so I am not going that way. One thing to check: any Member value that members() doesn't list, such as None, maps to an empty string. That's fine, because name() only looks up the member for calls.

There is one subtle dependency. parseArguments tested m_step.name.startsWith("Print") to spot the file form. Once calls no longer set a name, that test would always fail and quietly break "file" arguments. It already receives the member name as a parameter, so it should test that instead. The PrintFile branch writes value through detail(), which creates the detail. That's fine, because PrintFile really does need it. I also have to be careful that nothing in the call path touches detail() without a reason, or the saving is lost. Other writers (parse, within, parseUse) and readers (transcript text, eventValueText, the tests) move to the accessors.

Tests should pin down a few things. name() for call and print-file steps should return the canonical member spelling. "Print… file" should still become PrintFile and keep the file name in value(). The value, timeout and count defaults should be unchanged when no detail was written, with count still 1. Copying a Step should deep-copy its detail.